The cursor-location, point-of-interest, property and data-changed event listeners each carry their own copy of the same plumbing: default, channel and copy constructors, a copy assignment that takes the other's callback and user data only when it has a callback, a setCallBack, and the stored callback and user-data pair. Each copy has to be kept in step by hand. I want that behaviour written once and shared by every typed listener, with each public interface and its callback semantics unchanged for users.

Today qvl_CursorLocationEventListener derives straight from qvl_EventListener and writes everything itself. It has a defaulted constructor, a channel constructor, a session constructor that goes through getCursorEventChannel, and a copy constructor that copies _callBack and _userData. Its copy assignment skips self-assignment, takes the other's callback and user data only when the other's callback is non-null, then assigns the qvl_EventListener part. setCallBack stores both values. handleEvent passes _callBack and _userData to dispatch. The other three listeners repeat this almost word for word. The data-changed listener also copies _eventTypes.

I am adding a class template, qvl_EventListenerOf, parameterised on the event type, between qvl_EventListener and each listener. It owns the CallBack typedef, the stored pair, setCallBack, the copy operations and the shared constructors. Each listener inherits those constructors with a using-declaration and keeps only what is its own. For the cursor listener that is the session constructor on the cursor channel, attach(session), getEventType and handleEvent. I put an explicit instantiation in each .cpp and an extern template with QVL_API in each header, so the template is built and exported once from the library. Because handleEvent now passes one currentCallBack() value in place of the pair, dispatch's signature has to change as well.

The copy assignment's "take the callback only when non-null" rule must live on in the template unchanged, and a test should check it: assigning from a listener with no callback keeps the target's own. The destructor still calls leaveChannel before the derived part goes. The other listeners' session constructors probably come from the template using getEventChannel; this needs checking. The data-changed listener's _eventTypes must still be copied on copy and assignment, and that needs a look too.